The resource stats line written every N frames reports one total of live GL objects. The soak run therefore cannot tell a real GL leak from the texture and shader caches, which only ever grow as new levels load. Each stats line should also report the texture and program cache sizes, how many GL objects those caches hold, and the current place. Then leak checks can subtract cached objects and compare like with like.

Today ResourceStatsReporter::Update counts resident memory, descriptors and live GL objects through CountResources and logs them with the object count into a 160-byte line. The gl_objects figure mixes leaked objects with everything the texture and shader providers cache on purpose, and those caches grow whenever a new place loads. A long soak that wanders through levels therefore sees GL objects rise and flags it as a leak. I don't want to drop the caches from the count. I'd rather log them separately and let the bench work out "outside the caches" itself, comparing samples taken in the same place with the same number of live objects. So the line gains textures from TextureProvider::Count, programs from ShaderProvider::Count, and a gl_cached figure. That figure is the texture count, since each cached texture is one GL texture, placeholders included, plus a new ShaderProvider::GlObjectCount. GlObjectCount counts each valid program plus its attached shaders, skipping zero or non-program entries. I also drop glIsTexture from the guard in LiveGlObjects. I still need to check that its loop body matches.

The line buffer grows to 240 bytes. I append the place name as a string after snprintf, so a long name can't be cut off, and putting it last lets a parser take the rest of the line. The soak bench then has to parse these fields and compare per place. A test should check that the stats line carries all the new fields and that gl_cached equals the texture count plus the programs' objects.